The names and extension that make up a workspace on disk are written out by hand across the code: ".stw", "logs", "database", "reports", "parsing.log". The CLI's bare-start check hardcodes ".stw" too. These names should be defined once and shared, so they cannot drift apart.

In the CLI entry file, IsBareWorkspaceStart decides whether the first argument opens a workspace. It returns false when the argument is empty or starts with '-'. Otherwise it returns true when the argument ends in a literal ".stw" or names a directory. The same extension already exists as a named constant in a workspace header that includes the settings header, and other places build "logs", "database" and similar paths by hand. A new core/workspace_layout.h header now holds these layout names, so this check should include it and use kWorkspaceFileExtension instead of its own copy.

Nothing else in the function changes. The is_directory check still takes an error_code, so a path it cannot query counts as not a directory. Only the ".stw" spelling moves. A test should confirm that a name like "foo.stw" still counts as a bare start, that "-h" does not, and that an existing folder does.